A hybrid node can be defined by deterministic equations in some configurations of its discrete parents and by distributions in others. Today such a node is classed by its first configuration alone, so it is taken either as wholly an equation or wholly a distribution, and inference weighs it wrongly. Evidence that sits exactly at the value an equation gives is a point probability, while everywhere else it is only a density. Mixed nodes should be supported: each configuration should be weighed as what it really is, and evidence at an equation's value should let only the configurations that produce it carry weight.

Right now `IsEquation()` checks only `holders[0]->HasExpressions()`. It answers for the whole node from one configuration. On the inference side, `FixEquation` decides with `IsEquationType(TypeOf(handle))`, which is a type bit, and never looks at the configurations at all. `ResolveEnforcingExpressions` returns -2 as soon as any holder lacks an expression solved for the enforcing parent. A node whose other configurations are distributions therefore counts as unenforceable, even when every equation it has can be solved.

The fix is to know, per node, how many holders are equations. I count them once in `TakeHolders`, right after the copies are taken, and keep the count in an `equations` member. Recomputing it on every query would repeat work that never changes after loading. From that count I get two questions. `IsEquation()` becomes strict: every configuration is an equation and the node has holders. `AnyEquation()` is true when at least one configuration is. Callers that need a purely deterministic node keep the strict meaning. Places like `FixEquation`, which only need some equation to exist, switch to `AnyEquation()` and stop relying on the type bit. An empty holder list has to give false for both.

The core case for weighing is evidence on a mixed node. Say its continuous parents are fixed and its value equals what one equation configuration gives them. That configuration carries a probability, while every distribution configuration only has a density at that value. The probability dominates, so only such configurations should count. I mark this with a new flag, `AT_AN_EQUATIONS_VALUE` (64), placed after the existing bits. To find the matching configurations, I need to visit holders one at a time under the current discrete evidence. `HolderAllowedBy(index, states)` decodes the index through `multipliers` and `parentOutcomes`. It rejects the holder when a discrete parent with a state other than -1 disagrees. Otherwise it binds the continuous parents' current values into that holder. `NumberOfHolders()` gives the loop its bound.

Solving for the enforcing parent also has to respect the mix. An equation that never names the parent gives its value whatever the parent is, so it must not make resolution fail. A distribution holder has no expression to resolve at all. `EvaluateEnforcing` must return false when the last holder is not an equation, rather than evaluate a missing tree.

Distribution configurations still need a way to propose a parent value. For these I add `SolveMean`. It runs Newton's method on the parent slot so that the holder's mean reaches a target, starting from a given point. It reports how fast the mean moves and the standard deviation there, and it leaves the root in the slot. `MeanAt` gives the mean, variance and slope at a given x. Both return false when the holder has no moments, and `SolveMean` also returns false when no root is found. Callers must treat that as "cannot weigh here" and not as a value.

Tests should cover a mixed node with one discrete parent and observed evidence. When the evidence is exactly at the equation's value, the posterior on the discrete parent should put all its mass on the equation configuration. When the evidence is elsewhere, only the distribution configurations should weigh. There should also be a case where an equation does not name the enforcing parent, and it should still build without the unenforceable flag. Finally, a node whose first configuration is a distribution but whose later ones are equations should be recognised by `AnyEquation()`.